The sample-based test for classifying a revenue with a court code is weak and fragile. It only passes if the court table has a code that can receive movement, begins with "16" and is missing from the current revenue file. It then checks only that a line beginning with "2 " plus that code appears afterwards, and a longer code sharing the prefix would also satisfy that. It should instead show that the revenue's amounts move from the unknown code 16001399 to the chosen court code, and that the error log reports 16001399 exactly once before and not at all after.

Today the test scans the court table for the first row with MOV equal to "1", a CODRE starting with "16", and no line in the earlier revenue file. `hasCodeLine` searches with a plain `startsWith("2 " + code)`. That has two problems. The choice depends on there being an unused "16" code in the sample tables, which is an accident of the data. And the match is a prefix match, so a line for a longer code that begins with the chosen one would count as a hit. Even when it passes, the test only shows that some line with the code exists. It never shows that the reclassified revenue's amounts went there, or that the line for the unknown code 16001399 went away.

I want to compare line contents, not just test for presence. So I am replacing the boolean helper with `codeLine`. It matches "2 " + code + a space, which stops prefix collisions, and it returns the line with its last 10 characters dropped. The comment describes that tail as the sequence number, and removing it lets the same code be compared across two generated files whose numbering may differ. The helper returns an empty string when no line is found, so one function serves both the presence checks and the value checks.

Because the assertions now follow the amounts, the chosen code no longer has to be absent from the file. I can take the first movement-receiving code whose CODRE does not start with "9". That probably excludes a group that should not receive this kind of revenue, and it makes the choice much less dependent on the sample data. The code may already have a line, and that is the interesting case: the line after must differ from the line before, because the amounts were merged into it.

The test should pin down four things. The 16001399 line exists before and is gone after. The chosen code's line exists after, asserted with the code printed on failure. That line differs from its earlier form. The log mentions 16001399 exactly once before and never after. Requiring exactly one log entry, not just a non-empty log, also catches the problem being reported more than once.